When the settings file does not read back whole, the store only renames it aside. Nothing is logged when that happens or when a write fails, so a user can lose preferences without any trace. The wanted outcome has two parts. First, keep a copy of a damaged file before anything rewrites it. Second, report write failures and preserved copies through the application log.

Today SettingsDefaultsStore holds one QSettings, and preserveIfBroken moves a file that fails to parse out of the way. It records the new location in m_preserved, which preservedBrokenFile returns inline. No log line comes from this, and nothing notices a write that does not reach disk. Since DefaultsStore now has reportFault and setFaultReporter, with faults held until a reporter exists, I want this store to use them. One case is a write that fails. The other is a file that did not read back whole; there I make a copy before any rewrite instead of renaming it away. The header comment also says the file ends in .conf, which is wrong because the store writes INI, so the comment should name .ini.

I replace preserveIfBroken with keepWhatReads. I also route setValue and remove through a single write helper that takes the key and a change applied to QSettings, so failure handling and fault reports live in one place. I keep m_path and an m_open factory so the store can reopen QSettings after copying or checking the file. preservedBrokenFile moves out of line, probably so it can read m_preserved under the mutex. Tests should check two things. A truncated file should leave a copy with the original contents and produce one warning. A failed write should report an error whose metadata carries the key.